The texts and rules for adding and removing a recipe's photo, sound or video are spelled out separately in the recipe editor and the recipe window: dialog titles, filters, "There is no … to remove." messages, and how a photo's ".bmp" ending is dropped. Other places (books, chapters, categories, menus) handle the same media. One shared definition is wanted, so these cannot drift apart and every place behaves alike.

Today RecipeEdit::setMedia copies the path and, for a photo, cuts the last four characters when they match ".bmp" ignoring case, using platform::equalsIgnoreCase on a substring. removeMedia keeps its own local table of "There is no photo/sound/video to remove." messages, indexed by Media kind. The recipe window separately holds kMediaDialogs with titles and filters, plus its own fileNameOf. I move the per-kind texts into store's media list header as kMediaKindTexts, in MediaReferences order (picture, sound, video), and put the photo-name rule into store::storedPhotoName, so the editor and the window, and probably the book, chapter, category and menu code, all use the same rule. The window keeps only its label names.

The behaviour of setMedia should stay as it is: only photos lose the suffix, the suffix check is case-insensitive, and a name exactly ".bmp" becomes empty. Sounds and videos keep their path untouched. The length check against kMediaReferenceLength stays after the stripping, so a name that fits only without ".bmp" is still accepted. Tests should pin storedPhotoName on "x.BMP", "x.bmp", ".bmp", short names and non-bmp names, and that removeMedia shows the matching "nothing to remove" text for each kind.